A refused settings file in the desktop program is worded through a separate German text path. The command-line tool builds its own English text for the same refusal. The library's raw words, for example the JSON parser's message or libpng's text, end up inside the main German sentence. The wanted outcome: a settings refusal is an ordinary error like every other failure, and it is worded once in our own German. Any library wording goes only into a detail line, including when a reference picture fails to load.

Today LoadSettingsFile gets an optional SettingsProblem back from settings::ReadSettingsFile and turns it into a message with GermanSettingsProblemText. It does the same with settings::FindConflict and GermanSettingsConflictText. Meanwhile ErrorText handles every other error, and PictureText glues LibraryText onto its sentence in parentheses. That makes two wording paths and two error shapes, and foreign words show up in the main sentence. The reader is to return a Status with kSettings* codes and the file name as Path. Conflicts come through CheckSettingsConflict(read, path). So here I refuse with ErrorText(s) for both checks, using an if-with-initialiser on !s. The problem-text header include leaves this file, and the conflict-text function probably goes away with it.

For the reference picture, the German sentence stays as it is, but I wrap the refusal in WithDetail(..., loaded), because PictureText no longer appends the library's words. I still need to confirm that WithDetail exists and takes the load result. Everything that can fail still comes before the first change to the program. Tests should pin these down. A broken JSON file reads as "bricht in Zeile 1, Spalte 11 ab" and contains no "parse". Its detail starts with "Meldung der Bibliothek: ". A missing file names the full path together with SystemReason(ENOENT).